The sender (From) and the recipient lists check each entry by the same steps, but the code for those steps exists twice. The two copies can drift and answer the same bad address differently. Both paths should give identical results and keep the same refused text. A display name holding a NUL byte should also be refused, just as a line break is.

Today SetFrom and AddEntry each trim the entry and then repeat the same sequence. That sequence is SplitEntry, then IsSendableAddress, then IsSingleAddress, and on a refusal it stores EntryToQuote of the trimmed entry in m_refusedEntry. The results are kMalformedEntry, E_INVALIDARG and kRefusedAddress. I want that sequence in one place. It writes m_refusedEntry, so a private CSmtpMail member suits it better than a free helper that would need the string passed in. Each caller keeps its own trimming, and AddEntry keeps its early S_OK for an empty entry. I will declare the member in the class header with a comment listing the outcomes. The from-side source then probably no longer needs the envelope_address and recipient_entry includes.

Separately, MakeDisplayPart refuses a raw line break. I will widen that check so it also refuses a NUL. A NUL cannot come in through a C string, but it should never reach a header line.

Tests should show that From and a recipient return the same code for a malformed entry, for bytes an address may not hold, and for a multi-address entry. In the multi-address case both should keep the same quoted text.